A draining stop of the server is supposed to let already-accepted connections finish, but connections the kernel had completed and that are picked up during the drain get closed immediately as if it were a plain stop. They should start and be served, and only a plain stop should close them.

In Impl::Stop, the drain branch collects connections the kernel completed but nobody accepted yet. impl->draining is only set later, after the signals are cancelled and just before the live connections are counted. Connection::Start closes the connection with Ending::Stopping whenever server_->stopping is set and server_->draining is not. So a connection taken from that queue can reach Start while stopping is already true and draining is still false, and it gets closed instead of served. Start can also run for a draining stop that was asked for before stopping is set, and that case needs covering too.

I move impl->draining = drain to just after the early-return check, before the queue is taken. It still comes before the connections are counted, so the last close still ends the drain through Unregister. In Start I also accept a drain_asked flag. I still need to check where that flag is declared and set, and that it is visible to Start. A test should queue a connection in the backlog, call a draining stop, and check that the connection is served. With a plain stop, the same connection should be closed.